The operator-notices test for adding a picture item breaks whenever the first picture a process opens also reports, once, whether the error picture ErrorLogo9.nsg is installed. That one-off note has nothing to do with the refused-format check. The test should ignore it and still verify the logo messages exactly.

Right now APictureTheItemRefusesAddsNoItem clears fixture.messages and clicks NewLogoBtnClick. It then asserts exactly one message, "Wrong LOGO file format !", for the true-colour file. For the planes file it asserts no messages at all. Opening a picture can now probably also post a one-time note about whether ErrorLogo9.nsg is installed. Which click sees that note depends on whether an earlier test in the same process already opened a picture. So the exact-count assertions become order-dependent.

I don't want to prime the note by opening a picture before clearing messages, because that ties the test to the note's once-per-process behaviour. Instead I'll filter it: a small lambda collects message texts, skips any that mention ErrorLogo9.nsg, and returns the rest. After the refused click the test compares that list to exactly {"Wrong LOGO file format !"}. After the accepted click it expects the list to be empty. This keeps the exact-message checks and the item counts of 0 and then 1 unchanged, whichever click the note lands on.